Two things go wrong in the text box. Undo can bring back the box's own line breaks after edits have already removed every one of them, and the box then no longer looks for them. And dropping text, including moving the box's own text by dragging, leaves the caret and scroll position wrong. After any edits, undo and redo, the box should still show its lines exactly as the saved file would show them.

Today `anhaengen` sets `m_mitUmbruechen` from whether `m_umbrueche` is empty right now. Once the player's edits have deleted all of the box's own breaks, the flag drops to false. Undo, though, can restore those breaks, and with the flag off the edit and undo handling no longer searches for them. The flag has to mean "this history has held such breaks". So I keep it set while a step is appended (`alsSchritt`), and let it go false only when the history is dropped. I'll also widen the comment on the member. For drops, `einfuegen` calls `setTextCursor` while the drop is still inside the editor's own step, before the layout has been redone. The editor then places the caret itself. I'll add a member that is true while `dropEvent` runs, set through a scoped rollback so it is cleared even on an early exit, and return from `einfuegen` before the caret is placed whenever that member is set.

The random-edit test should now move the box's own text as well as drop text from elsewhere. Because the offscreen platform ends a drag at once, a subclass will remove the dragged selection inside `insertFromMimeData`. At the end, the test should undo back through texts seen during the run to the starting text, and redo forward to the last one. That pins down both fixes.